Several lines in this test file run past the line width the project's formatter enforces. These are the `texts` map initialiser in `csvEvent`, the `Key_signature` return, and the `std::ofstream(...).write(...)` call in the round-trip test. The same problem shows up across the codebase, so running the formatter produces churn and noisy reviews. Bring the file into line with the configured column limit, matching how the other files are being rewrapped. Behaviour must stay exactly the same. This is a layout-only cleanup.

Three spots in this file go over the column limit. The first is the static `texts` map in `csvEvent`, which maps meta types 0x01 to 0x07 onto midicsv record names such as "Text_t" and "Cue_point_t". Its initialiser is hand-aligned under the opening brace, so its continuation lines start far to the right and run long. The second is the 0x59 case, where a single line builds the `Key_signature` record, with the signed key and the quoted "minor"/"major". The third is in `EveryEventSurvivesTheWayThroughEventLists`, where one line writes the `writeMidi` output to `temp` through a temporary `std::ofstream`. The other files are getting the same rewrap, so the cause is probably the formatter's column limit and not anything in the logic.

I want the output to look like what the formatter itself would produce, so the next format run leaves it untouched. Hand-tuned alignment would just get rewritten again. For the map, that means breaking after the opening brace and putting the seven pairs on two lines as a block-indented table. For the return, I break after the `+` that comes before the ternary and line up the rest under `head`. For the stream, I move `.write(...)` to a continuation line, which is the same form the `TempFile` constructor and `spit` helper use elsewhere. I keep the temporary-stream idiom rather than naming a local variable. Naming it would change the code's shape and lifetime just to satisfy formatting, and it would drift away from the sibling helpers.

Nothing semantic changes. The map keys and strings, the ternary's quoting, the `int8_t` cast, and the `std::streamsize` cast all stay character-for-character the same. The existing real-file round-trip test already compares `midicsv` output grouped by tick, so it covers this. It should pass unchanged, and no new test is needed. The check that matters is running the formatter afterwards and seeing that it reports no further changes.